Every request a connection reads costs more than it should. Each one sets up a fresh HTTP parser whose header storage is allocated anew, and the head is searched once per header name that we check or copy. A steady stream of small polls therefore spends much of its time on allocation and repeated searching instead of real work. I want the request reader to take pipelined and keep-alive requests with much less of this per-request overhead. The accept and refuse rules, the fields handed to the handler and the forwarded-for handling must behave exactly as they do now.

Today `RequestReader::parse` creates a `Parsing` on the heap through `make_unique` for each request and drops it with `parsing_.reset()` once the event is built. The Beast `request_parser<string_body>` inside it uses the default allocator, so every header field is a separate allocation, and all of them are freed again at the end of the request. `check_head` then calls `count(host)`, `equal_range(transfer_encoding)`, `count(content_length)` and `req[expect]`. `request_event` looks up four fields by name and runs `equal_range("X-Forwarded-For")`. Each of these searches the field set again. `next` also builds its `Event` on two paths, and the event is large and full of strings.

My plan is to give the parser an arena-backed allocator, with the arena living in a per-reader room that holds the parser in a `std::optional`. Keeping one parser and clearing it between requests is not an option, because Beast's parser is not meant to be reset. So the parser is emplaced for each request and the arena's memory is reused. The order inside the room matters. The arena has to be declared before the optional so it outlives the parser, and `end_parsing` has to reset the parser before it resets the arena. `parsing()` replaces the old bare `parsing_` checks, so `empty()` and `end()` go through it, and `refuse()` goes through `end_parsing()`. The header declarations change with it. Whoever ends up pooling readers across connections will probably want a `reusable()` check, and that caller still needs a look.

Both field passes become a single walk with a switch on `f.name()`. The semantics have to carry over exactly. Hosts are counted. The presence of Content-Length is recorded. Only the first Expect is kept, because `req[...]` returns the first match, and it is still honoured only for version 11 and up. All Transfer-Encoding values are split on commas in field order, so `codings.back()` is still the last coding overall. For Authorization, Origin, Accept-Encoding and If-None-Match I keep the first occurrence, which matches the old lookup. For X-Forwarded-For I rely on it arriving as `field::unknown` and compare `name_string()` case-insensitively. I need to confirm that Beast has no enum entry for that header, or values would silently go missing. The body has to be moved out after the walk.

In `next` I want one `Event` built from `parse` so the return can be elided. Either the refused check produces `Event{}`, or I parse either `fresh` in place or `held_`, and the leftover bytes are handled after that. A reader that is already refused must still not append to `held_`. The `held_` buffer still has to be swapped empty when it drains. In `parse` the finished branch used to copy the event into a local and then reset. Instead, a small guard object whose destructor calls `end_parsing()` lets `request_event()` be returned directly. The parser is torn down after the return value has been built, and that works because `request_event` has already moved the body out.

I considered a small lookup cache over the fields, but one linear pass is simpler and the field counts are small. Making the arena global or per-thread would also save allocations, but a per-reader arena ties its lifetime cleanly to the parser that uses it.

Tests should pin down several things. Many keep-alive and pipelined requests through one reader must parse identically, including a pipeline that arrives in a single read and one split across reads. Two Host fields must be refused, as must a missing Host on 1.1, Transfer-Encoding together with Content-Length, and Transfer-Encoding without a final chunked. Repeated X-Forwarded-For headers in mixed case must join in order. A duplicated Authorization must keep the first value. `Expect: 100-continue` must be ignored on HTTP/1.0. `end()` on a partial head must still report the origin it found. Once refused, a reader must stay refused and stay empty.